The journey test that checks the shown document treats the whole canvas picture as visible. When a scroll bar lies over the canvas, paths or marks under the bar seem missing, so the check can fail falsely or judge pixels the user cannot see. It should look only at the part of the canvas no scroll bar covers, as the exact-render comparison already does.

Today ExpectDocumentShown takes the grabbed Canvas image and insets its full rect by 4 pixels on each side to get the area it inspects. The horizontal and vertical scroll bars lie over Picture1, so when either is visible the bottom or right strip of that rect shows bar pixels, not drawing. Elsewhere, in another test, the exact-render comparison already cuts those strips off with its own loop that maps each bar into Picture1 and clips the bottom or right edge.

I want one Journey helper that both places call. It starts from Picture1's rect, and for each visible bar it pulls the bottom up to the HScroll1 top minus one, or the right edge in to the VScroll1 left minus one. I use the bar's geometry() rather than mapTo(Picture1). That works if the bars are children of Picture1, which I should confirm. std::min keeps the edge from ever growing. ExpectDocumentShown then insets this rect by 4, and the other test intersects its image rect with it, which removes the duplicate loop. A test should pin down that a document filling the view while scroll bars show passes the shown check.